An alignment report records which meter was used (its URL, identification and offset), but not when that meter's calibration runs out. An auditor reading the JSON cannot tell whether the readings came from a meter that was in calibration. The report should carry the meter's calibration due date, or an explicit null when none is kept.

AlignReport::ToJson builds a "meter" object containing only "url", "identification" and "offsetDb". The instrument settings now carry a calibrationDue QDate, and the meter command can set it with --calibration-due. AlignJob::Run copies it from m_settings.meter into report.meterCalibrationDue. So the report struct probably needs that QDate member declared in its header, and the JSON has to write it out.

The value is a QDate that is null when no date is kept. I write it as an ISO date string (YYYY-MM-DD) when meterCalibrationDue.isValid(), and as JSON null otherwise. I do not omit the key. This follows the "backup" field, which is already written as null when empty, so readers always find the key. The date format matches what InstrumentSettings saves. A test should check both cases: a set date comes out as an exact ISO string under meter.calibrationDue, and an unset date comes out as null rather than an empty string. Any parser that reads reports back probably also needs a look.